Each call to the path-finding command builds a fresh planner. It allocates its grid-sized arrays, touches them for the first time, and hands them back to the system. Repeated calls on the same or smaller grids should reuse that storage and allocate nothing. The memory should still be released at engine shutdown.

Right now FindPath makes a local AStarPlanner. That means every call pays for new cost, per-cell and heap arrays and frees them on return. In a game loop that calls this often, the cost is pure churn. I'll keep one planner at file scope and have FindPath use it by reference. For this to help, the planner has to stop throwing its storage away. Setup should only reallocate costs when a grid holds more cells than costsRoom; if costs already exists it resets params and result instead of calling FreeGrid. The end-of-search paths (Renumber, WriteBackOpenList) should sort the heap in place rather than build a temporary vector.

The storage now persists, so it needs an explicit way out. I'll add a FreeStorage method that drops the base storage and the derived vectors and resets cellEntryRoom, nextEntry and openNodes. ReleasePathPlanner calls it, and ReleaseEngineObjects calls that at shutdown. Tests should count allocations. After a first big search, repeating it, running smaller grids, and running node-limited searches should allocate nothing. A larger grid should allocate. Every search's path, closed and open counts should match a fresh planner's.